When an updater download breaks off partway, everything that already arrived is thrown away, and the next run fetches the whole file again from the start. Over slow or unreliable links, large files may never finish. A download that breaks off should keep the bytes it received next to the file. The next attempt should ask the server only for the rest. If the server cannot continue from that point, the file should be fetched whole once, and a server that ignores the request should simply send the whole file, which replaces the kept bytes. The installed file must stay untouched until a complete download succeeds.

Right now a download writes into a fresh temporary file beside the target. A failure discards that file, since the sink's destructor calls discard. The name of that temporary is random, so nothing could be continued later even if it were kept. Callers pass a download_limits with max_bytes and uncompressed. There is no way to ask for a resumable transfer and no fixed place where partial bytes could wait for the next try.

I want resumability to be something the caller opts into with a flag in download_limits, next to uncompressed. A resumed transfer has to be uncompressed, because a Range over an encoded stream does not line up with the file bytes. The partial bytes need a fixed place that callers and tests can find. A function named from the root and the file name, partial_download_path, works better than reusing the random temporary name. The sink should be able to open that partial file, truncate it to resume_from, seek there, and keep writing. On a transport failure it should keep the file rather than discard it. The size check before any write has to count resume_from plus the announced length. When that total is too big, the partial file should be dropped.

The request side depends on the reply. If a partial file exists, I send "Range: bytes=N-". A 206 whose Content-Range starts at N appends to the partial file. A 200 means the server ignored the range, so the body replaces the partial file from zero. A 416, or any range reply that does not fit, should lead to exactly one more request without a Range header, for the whole file. Once the file is put in place, the partial file goes away. An empty or missing partial file means a plain request.

Other code has to change with this. The updater's per-entry download goes through a helper that asks for resumable downloads when the entry is hashed. Before it downloads, it should skip any entry whose file is already in place with the listed digest, the running updater included. Joined pieces that come from an older version fail the digest, so that file needs one whole fetch. The end of a run should remove leftover partial downloads only when nothing failed, so that a failed run leaves them for the next one. The sink's open also has to refuse to follow a link at the partial path.

The test should do the following. It serves a reply cut at 80000 of 200000 bytes. It checks that the old local file is unchanged, and that the kept bytes are a prefix of the body and more than 70000. Then it serves proper 206 replies and checks that exactly one Range request came, starting at the kept size, that the result is correct, and that the partial file is gone. Next it seeds 1000 bytes and answers 416, and expects two requests: "bytes=1000-" and then one with no Range header. Last, it seeds a stale partial file against a server that always sends 200 with the whole body, and checks that the body replaces the stale bytes.